tavric-run misbehaves in a few ways. If the script path is a folder, it aborts with exit 134 instead of reporting an unreadable script. With the trace switched off, a healthy `--loop` run with a short `--timeout` can apparently be reported as stalled. A long looping run keeps its whole trace in memory, so memory grows without bound. After `.clear`, the saved log should start over.

Wanted behaviour:
- Any path that is not a readable regular file fails cleanly with exit status 2.
- Memory stays flat, holding only a tail of the trace (the size is set with `--keep`).
- The saved log still receives every statement.

Today the end-to-end tests run the real tavric-run through `RunTool` and inspect its status, stderr and saved log. That covers exit codes and log contents, but it cannot see how much memory the process used. Memory is the point of the long-loop complaint: a kept trace grows with every statement, so a loop left running overnight eventually exhausts the machine. I want tests that pin down each of the four behaviours before the fixes land around them.

For memory I need the peak resident size of the child, which `wait4` reports in `ru_maxrss`. I'll add a small helper that:
- forks;
- changes into the run folder in the child;
- sends stdout and stderr to /dev/null;
- `execv`s the program;
- returns the peak in kilobytes, or -1 if the chdir or exec fails or the exit is not a clean 0 (the child `_exit`s with 127 on those failures).

An absolute peak would be meaningless, because the Qt runtime and the plug-ins dominate it. So the test runs the same script twice, bounded at 20000 and at 200000 statements with `--keep 1000`, and requires the difference to stay under 6 × 1024 kB. Keeping 180000 extra records at more than 100 bytes each would blow well past that, so the bound separates a kept trace from a bounded tail without being flaky.

The same run checks the other half of the bargain. The log file must contain exactly 200000 occurrences of "PC -> IFD : GET FIRMWARE VERSION\r\n", since memory only holds a tail and the log therefore has to be written as the run goes. That implies real changes elsewhere:
- the run options need a `--keep` value, probably with a default tail of 10000 and positive whole numbers only;
- the trace log needs a keep limit that drops old records in bulk rather than one at a time;
- the saving side has to stream each record out instead of dumping the trace at the end.

`.clear` then has a consequence for a streamed log. The log has to be truncated and restarted, otherwise the statements from before the clear survive in the file. The test runs "30; .clear; 10;" and expects no GET FIRMWARE VERSION in the log but a "PC -> IFD : RESET CARD\r\n".

For the script path, the folder case currently opens as a stream and throws on the first read. I'll cover several forms that are not a readable regular file:
- the temp folder itself;
- the same folder with a trailing slash;
- /dev/null, which opens and reads as empty but is not a regular file;
- a name that does not exist.

Each must give status 2 and "cannot read the script file". The description file reader is moving to a shared file reader for the same reason; the script loading probably needs to go through that path too, which I still need to check.

The stall test is subtle. With `.trace(off)` no records appear, and the stall detection probably watches for trace activity, so a loop answering every frame at once looks stuck. The test uses a 0.2 s timeout and a 1.2 s time bound, and expects exit 0 with no "stalled" on stderr. The run should end on the time bound, never on the timeout.